When a device's headset is off, its link is not running, but its tray icon can still be registered. Today, turning off "listen" or "tray" for such a device in the profiles does nothing, so a stale icon stays in the tray. The icon should follow the checkboxes whether or not the link runs. Turning tray on should still wait until the link is up.

Right now reconcileProfiles only walks the linked list. Any device without a running link is skipped, which is what the old "unlinked devices untouched" row in profileChangesActOnRunningLinks_data checks. In RFCManager::applyProfileChange, StopLink only unregisters the tray icon when stopLinkLocked succeeds. So a device whose link has ended, but whose icon is still registered, never loses that icon when listen or tray is unchecked. My fix is to build the id list as the linked devices first, followed by every other key from the before and after maps.

For unlinked ids, StopLink should fire only when listen goes from true to false. For every id that gets no StopLink, HideTray should fire whenever tray goes from true to false. ShowTray should stay limited to linked devices, because there is no link to take a name from yet. The manager then has to emit the unregister call unconditionally on StopLink. I'm replacing the old test row with three: listen turned off on an unlinked device gives "stop:y"; tray turned off on both a linked and an unlinked device gives "hide:x hide:y"; and tray turned on for an unlinked device yields nothing.